The serial-port line settings (baud rate, parity, stop bits, flow control and the watched events) are plain unscoped enums whose values all sit in the surrounding namespace under short prefixes such as br, pr, sb, fc and ev. They convert silently to int, so a setting can land in an integer parameter or be mixed up without the compiler noticing, and the prefixed names are hard to read. I want these settings to be scoped, strongly typed enumerations, used that way everywhere, including the SerialPort tests, with the same numeric values and behaviour as today.

Today the header declares BaudRate, Parity, StopBits, FlowControl and SerialEvent as unscoped enums. Everything leans on their implicit conversion to int: eventSet builds a bit with a plain shift by the enumerator, the baud-rate test loops an int from br110 to br256000 and indexes a rate table with it, and the data-driven tests stream the values into int columns. The POSIX device switches on the parity and compares stop bits and flow control directly, and RaceSession sets up the port with the prefixed names. Nothing stops a caller from passing prMark to setDataBits, since it turns into an int without a word.

Turning each one into an enum class fixes both the leak into the namespace and the silent conversion, because the type name now scopes the enumerators and the prefixes go away. Another route would be to wrap the old enums in namespaces, the way ModemLine already holds its quint32 constants. That gives scoping, but the values would still turn into int unasked, so it only solves half the problem. I go with enum class and write out a cast wherever an integer really is meant.

The integer values have to stay exactly as they are. The eventMask data pins each event to a platform bit: RxChar to 0x0001, TxEmpty to 0x0004, RxFlag to 0x0002, Ring to 0x0100, Break to 0x0040, Cts to 0x0008, Dsr to 0x0010, Error to 0x0080, Rlsd to 0x0020. The AllEvents value of 0x01FF assumes nine enumerators in order, and the rates array in the baud-rate test assumes Baud110 through Baud256000 run from zero upward. So I keep every enumerator in its old position and only rename it. eventSet needs an explicit unsigned cast before the shift. SerialEvents stays a quint16 bitmask. Making it a typed flags class would be a bigger change that every setEvents caller would feel.

In this test file, the default-value checks in constructionValues compare against the scoped values. QCOMPARE only needs equality for that, though the printout on a failure may be less readable. The baud-rate loop bounds become int(BaudRate::Baud110) and int(BaudRate::Baud256000). The User rows keep their int cast. The event rows cast each scoped value to int for their column, and I rename the row labels to the new spelling so they stay readable. The test bodies that turn those ints back into BaudRate or SerialEvent probably already cast explicitly, but they still need a look once the conversion stops being implicit. The main window's port configuration, with RtsCts flow control, five data bits and the Cts/Dsr event set, gets the same treatment.

Outside this file, SerialLineSettings defaults, the POSIX configure switch with qualified case labels, RaceSession, and the other backend test all change too. The implementation of baudRateValue probably indexes a table and will need a cast. Any other backend or UI code that stores these settings as ints, for instance in settings files or combo boxes, still needs checking so it converts explicitly.

The tests should still prove what they proved before under the new names. Construction gives the same defaults. Each fixed baud rate maps to its value, and User passes the user rate through unchanged. Each event maps to the same platform bit. The line settings pushed to the backend, the Cts/Dsr dispatch and the property-change timing behave as before. If any of these fail, an enumerator has moved or a cast is wrong.